When the window runs with `--config`, it gives no sign of which settings file it is using. Trouble on the serial line, such as a missing port or one held by another process, appears only inside the window. I want the settings file kept in view. I also want line trouble written to standard error, so that terminal users and session logs see it.

RunWindow already sends the form's Notice to standard error through Err, then takes the form's CoreListener and passes it on. A line notice goes only to whatever the form wired into linkNotice, so nothing reaches stderr. When a user says a setting is ignored, the cause is usually that a different file was loaded. The window never shows which file `--config` named.

For the file, I'll put a permanent QLabel in the form's status bar, only when options.Has("--config"), reading "Settings: <path>". I'll give it an objectName so tests can find it. For notices, I'll wrap linkNotice in a lambda that captures the existing handler, calls it if one is set, and then Errs the message. That keeps the window's own display intact. I'm not changing the form, because the screenshot path and other callers probably rely on its listener as it is. Tests should check that the label exists only when `--config` is given, and that a link notice reaches both the window and stderr.